When a test pulls the simulated cable, the socat process dies but its two device links (instrument and program ends) stay on disk, pointing at terminals that another test may meanwhile be given. The device should disappear at the moment the cable is cut, not only on reconnection.

Right now `coupe()` only sends SIGKILL to the socat process and, when called from the thread that owns `socat` and the process is still running, waits up to 5000 ms for it to finish. The `instrument` and `programme` links are removed only in the reconnect path, after `coupe()` and the closing of `fd` but before `demarre()`. So between a cut and a reconnect, and for good if no reconnect ever follows, the links still exist. They point at pseudo-terminal paths that the system may hand to a different test. Code opening the link would then reach that other test's terminal rather than fail as a pulled cable should.

I will move both `QFile::remove` calls into `coupe()`, right after the kill. The comment notes that `coupe()` is safe from the simulator's thread, and these removals do not depend on which thread calls them. Reconnection still calls `coupe()` first, so it keeps its cleanup and the duplicate calls can go. Removing a link that is already gone does no harm. A test should check that neither path exists once the cable is cut, and that reconnecting recreates them.